When the stored GUI scale is checked against the screen height, the compact view seems to be measured like the full panel. Compact users may then get their scale reduced even though the compact panel fits. The check should use the height of the view actually configured.

The table feeding ExpectStoredScalesFit holds a config text, a screen height, a second value of 22 and the expected result. That result is whether the scale gets rewritten, the resulting scale and the resulting config text. Every existing entry probably assumes the full panel height. I still need to confirm where the fitting code reads the panel height and whether it looks at the view key at all. The compact panel is 400 high at scale 1.0. So a stored scale of 1.5 should need 600 plus the 22, which is 622. If the fitting ignores view=compact, it likely measures against the larger full-panel height and shrinks the scale needlessly.

The fix belongs in the fitting logic, which should choose the base height from the configured view. Tests should pin the exact boundary. At 622 the scale of 1.5 stays and the config is left untouched. At 621 it drops to 599/400, which is 1.4975. The rewritten text should keep view=compact and format the scale like the other rewritten entries, with the same trailing blank line.